The command-line help has drifted from what the program does. The --settings-page description lists only appearance, audio, logging and about, but the Settings sheet also has midi, instrument and api pages. The view demonstrations (--demo-devices, --demo-step, --demo-fm, --demo-sampler, --demo-audio) act on the demo project, but their help text never says so, so anyone who tries them alone sees nothing happen. The help should name every settings page and say plainly that these demonstrations need --demo-project. Tests should keep it from drifting again.

Right now the option table in commandLineOptions() hard-codes the page list for "settings-page" as appearance, audio, logging and about. The settings registry has more categories than that, so the text is wrong. The five demo options describe selecting a track or adding one, but they leave out that they only do this with --demo-project. I'm rewording the descriptions in the table so each demo one begins "With --demo-project, " and the settings-page one lists appearance, audio, midi, instrument, api, logging, about.

In the test file, the existing check that compares the demo-fm description word for word needs the new text. A hard-coded string for the page list would drift again, so the new test builds the expected list from core::buildSettingsRegistry().categories and then appends "about". About appears to be a sheet page outside the registry, so I add it by hand. The test joins the ids with ", " and expects the result inside parentheses in the help text. That ties the check to the registry's order as well as its contents, which I want, because the help should read in sheet order.

To find an option by name I use a small helper, optionNamed, that runs find_if over the option list and puts EXPECT_NE on the end iterator. If the name is missing, dereferencing end would crash, but the failure message still names the option, so I can live with that in a test. The demo test loops over the five names and checks the prefix with starts_with. Since these are QT_TRANSLATE_NOOP strings, the translation files probably need refreshing too.